Test code that drives the simulated GPS receiver builds its options field by field in many places. It repeats the make, baud and duration, the SkyTraq capture path, and the start-then-register-on-a-COM-port dance. Setting up a simulated receiver should be one consistent call, so tests stay short and do not drift apart.

In this file, FastReceiver builds a default sim::ReceiverSimOptions and sets make, baud and duration one at a time. Then it sets bytesPerSecond to 115200 / 10 * kTimeScale and resetDelay to 2 ms. Several other test files do the same setup by hand. Some also spell out the skytraq-dgps.log path under SEXTARA_TEST_DATA, and some repeat Start, the empty-path check and SetComDevicePath. I'm moving the common part into a shared support header, support/SimReceiver.h. It holds SimReceiver(make, baud, duration, captures), SkyTraqCapture() and StartOnPort(sim, port). Each test then sets only what is special to it on the options it gets back.

Here, FastReceiver keeps its role. It starts from SimReceiver(make, baud, duration) and still sets its own faster bytesPerSecond and short resetDelay. I keep it rather than folding the speed-up into the helper, because plain callers want the default line speed. The capture list must default to empty so this three-argument call behaves as before. The existing detector tests that use FastReceiver should pass unchanged, which shows the options come out the same.